At 150–175 ns pulses on 8 m points, a splice two points of fibre behind a connector sits in a section too short for the look close behind its start. There its loss merges into the connector's loss instead of being reported as its own event. Short-section steps like this should be found and measured on their own.

Today TooShortForCloseLook decides whether a section between two events leaves the look close behind its start (SearchCloseBehind) too few points for its means, and it reports n, the points of such a mean. In the failing case the level before the step held two points, fewer than a mean of the look, and the splice's loss went into the connector. At a pulse of a few points, the level before a step close behind a start can hold only as many points as the look's mean before a step takes there. So n alone is the wrong bound for the caller.

I'll add a second out-parameter, nBefore: the fewest points the mean before a step takes close behind the start. Callers can then use it for the level before the step instead of reusing n. Every caller of TooShortForCloseLook needs the new argument, and that still needs a look. The test should pin the failing triple and neighbouring rows (other seeds, pulses, spacings), each event on its own. It should also keep a measured trace with a gain behind a connector right.